The colour combo box always paints its selected item's colour, even when it is painted as a copy of itself, such as a picture taken of the control or one row in a grid of repeated controls. A data-aware descendant needs its copies to show the colour it currently holds, while the on-screen control keeps showing the selected item. When the descendant holds no colour, a copy should fall back to the selected item. We need a test that pins this down: copies show the supplied colour, and the screen does not.

Right now DrawItem in TZRKCustomColorComboBox takes the item's text and works out the colour from it. In custom mode it splits on '=', and otherwise it looks the name up. Nothing there tells a copy apart from a real paint. The control already has a virtual DataColor that a subclass can override, so a data-aware combo has a way to report its value. The drawing code just never asks for it.

My plan is to check it at the start of DrawItem. If the control is in the csPaintCopy state and DataColor() returns something other than clNone, I use that colour. I mark it as known and build the name from ColorToString, dropping a leading "cl". I could switch on DataColor alone, but our copies are also the control's ordinary pictures, and a plain combo would then lose its item colour in them. So I require both the copy state and a real supplied colour. clNone is the "nothing supplied" case, and there the existing text parsing still runs, custom mode included. The screen paint never enters the new branch.

For the test I'll make a small subclass in the test file that overrides DataColor to return a Held field, starting at clNone. I'll turn theming off, select clInfoBk with the default and system colour options, and move focus to another window so no selection highlight covers the swatch. I sample one pixel inside the swatch, at x = 2+1+4+3 and half the height. A Picture of the control should show clInfoBk first. After I set Held to RGB(10,200,30), the Picture should show that colour. Then I run TPaintCycle::UpdateAll and read the form's back buffer at the same spot, offset by the control's position, and it must still be clInfoBk. For that I need the PaintCycle and Gdi headers.